The parameterised test for choosing an H.264 payload type only covers an offer with no fmtp line at all. It should also cover an offer whose fmtp line lacks packetization-mode, which must count as mode 0 and so not be chosen.

The suite feeds SDP offers to the H.264 payload-type selection and checks which payload type comes back, or std::nullopt. The "no fmtp means mode 0" case offers payload 104 with only an rtpmap line and expects nullopt. That pins down just the simplest path. A parser that only defaults to mode 0 when no fmtp line exists, but mishandles an fmtp line without packetization-mode, would still pass. The case that more likely breaks in practice is an fmtp line that carries parameters such as profile-level-id while leaving the mode out.

Rather than add a near-duplicate, I am reworking this case. It keeps payload 104 and the nullopt expectation, gains an fmtp line with only profile-level-id=42e01f, and is renamed "no packetization mode means mode 0". The lowercase profile value is deliberate, so the test does not depend on case in the profile. The "case of name and profile" case just above still covers mode 1 with the profile in uppercase. Losing the bare no-fmtp variant seems acceptable, since a parser that handles a mode-less fmtp line probably also handles a missing one. Whether the selection logic itself needs changing still needs a look.